The window's list of rows is a custom-drawn control that paints its own frame, rows, focus and scroll bar, and it needs a pixel-for-pixel test to stay looking like Qt's list. People scroll, click, type into and read this list all the time, so it should be Qt's own list, with Qt's own scroll bar and screen-reader support. It should still be single-selection, have no horizontal scroll bar, and show the same initial rows.

Right now the ListBox case in QtForm::createControl builds a ListBox, a widget that draws everything itself, presumably so the window starts faster, and adds the rows one at a time with addItem. Because it imitates Qt's list, a high-DPI test has to check its drawing against a real QListWidget in several states. Its accessibility and scroll handling are only as good as our own copy. I'll build a plain QListWidget instead, set to SingleSelection with the horizontal scroll bar always off. Every row is one line in one font, so setUniformItemSizes lets it measure one row rather than each. The initial rows go into a QStringList and are added with a single addItems call.

Everything that casts to ListBox has to move to QListWidget: the window driver's designClass, rows, selectedRow, selectRow and describe, and the screenshot tool. That tool should find the row with findItems, then call setCurrentItem and scrollToItem. The test helpers need rowTexts to use item()->text(), and a new selectedRowOf that returns -1 when nothing is selected. clickRow should click the real vertical scroll bar's arrows until the row is inside the viewport, then click the row's visualItemRect. The pixel-comparison test goes away, since the widget is now Qt's own. The behaviour tests should still confirm that the rows, selection and scrolling by arrow clicks work.